When the pair classifier is being prepared for a large degree and the memory for its tables can't be allocated, the allocation failure escapes and takes the whole run down. Without those tables, each pair can simply be stepped, as it already is for degrees the classifier doesn't cover. The wanted behaviour is that a shortage of memory only costs speed. The run should still finish and give the same verdicts, just without the decimation shortcut.

Right now prepare_pair_classifier clears decimation, inverse, verdict and buffer, then builds the tables inline. At the end it assigns a verdict table of 2^n bytes and allocates an int32 buffer of 2^n entries, and the earlier part probably allocates too. Any of these can throw std::bad_alloc at large n, and nothing catches it. I don't want to switch individual allocations to nothrow, as the correlation code does with its chunk buffers. Here the allocations are spread through the table-building, and vector::assign has no nothrow form. So I'll move the body into a file-local prepare_tables, keep the resetting in the public function, and wrap the call in a try that catches std::bad_alloc.

The catch has to leave the classifier in the same state as for an unsupported degree. A throw can come midway, after some decimation entries have been written, so I'll zero decimation again, empty verdict without releasing its storage, and reset buffer. Then I return true, because a memory shortage isn't a stop request. I need to check that classify_pair really treats zero decimation entries and an empty verdict as "step this pair". Zeroing inverse may also be needed, depending on how classify_pair reads it. The top-level assigns of decimation and inverse can themselves throw before the try. A test should force allocation failure and confirm the results match stepping every pair. It should also confirm that a stop request still returns false.